Each setting-window picture test, including the date-time source test, repeats the same steps to open a source's setting window. It sends "ShowSetting", checks that the form exists, pumps the dispatcher for 400 ms and forces a paint. Some tests also repeat theme and runtime setup by hand. This should be shared so the tests stay short and consistent, and so a change to the showing steps is made in one place.

Right now the date-time test calls source.Cmd("ShowSetting") and asserts that FrmSetting() is non-null. It then takes the form, waits with program->dispatcher().waitPumping(400) and calls kit::win32::FormWindow::of(form).paintNow() before it checks visibility and saves the screen picture. The demo-source and shortcut picture tests do the same thing almost word for word. I'll put the showing step in SettingWindowFixture as a helper that takes the program and the source and returns the shown form, or null on failure. Each test then asserts non-null and carries on. I'm returning a pointer rather than asserting inside the helper, because a fatal assert in a helper only leaves that helper and not the test.

This file then no longer needs the FormWindow include. The other picture tests switch to the same helper, and where they build their own theme they use a shared theme fixture. The fixture should put back the global state (the codec, KPath::curRootPath and the config) when it goes away. The existing checks should still pass: the window is visible, and the saved PNG and the switched-and-saved settings come out as before.